The non-finite sample check that runs on every block of every hosted slot is far too slow. It tests each sample one at a time and stops early, and that makes it cost more than the rest of the rack's own work. It should give the same answers while costing next to nothing: any NaN or infinity on either channel within the block's length is caught, and extreme finite values, denormals and negative zero still pass.

Today ChainProcessor::Hosted::isFinite walks both channels and calls std::isfinite on each sample up to numSamples. It returns false at the first bad one. The per-sample call and the early exit keep the compiler from vectorising the loop, and the check runs over every block of every slot, so its cost adds up. A float is infinite or NaN exactly when all of its exponent bits are set. So I copy each sample's bits into a uint32_t with memcpy, which avoids aliasing trouble, mask with 0x7f800000, and OR a flag into an accumulator with no branch and no early return. I keep the scan of the first numSamples per channel, with nothing read past them. I swap <cmath> for <cstdint> and <cstring>.

Negative NaN, signalling NaN, both infinities, largest and lowest finite values, denormals and -0 all sort correctly by the exponent test alone. The test should place each bad and each finite value at the first, middle and last sample of both channels. It should use lengths 1, 3, 16 and 67 so that leftover samples past whole vectors are covered. It should also put a NaN just past the length to prove it is ignored.